In the account window's edit panel, pressing Tab does not move through the fields in the order they appear on screen. A keyboard or screen-reader user who starts in the label box should reach, in turn, the user name, its 126 mail button, the password, its 163 mail button, the mailbox, and then save. Today the reading order does not match the picture, so the panel is confusing to use without a mouse. Separately, a screen reader should not be able to press a button that is hidden, just as it already cannot press a disabled one.

The edit panel in AccountWindow::buildPanel creates its text boxes in a loop, stores them in m_text1, and limits the label box with setMaxLength. Nothing there sets a focus chain, so Tab probably follows Qt's default, which is the order the widgets were created. The ImSave buttons that sit beside the user name, password and mailbox boxes are probably created in a different pass. That would make Tab run through all the boxes first and only then reach the buttons, so a screen reader announces the panel in an order that has nothing to do with how it is drawn.

I could reorder construction so that creation order happens to match the layout. That is fragile, though: anyone who later moves a line in the builder would silently break the reading order. I would rather state the order outright. At the end of buildPanel I will build a list of Text1(0), Text1(1), ImSave(1), Text1(2), ImSave(2), Text1(3), ImSave(3) and chain neighbouring pairs with QWidget::setTabOrder. A comment there will say that Tab reads the panel as it is drawn. The chain leaves out the tag list and the other windows. setTabOrder only splices these widgets into the existing ring, so whatever follows the last one should stay as it is.

The second problem is in the accessible wrapper for the hot buttons. Its doAction runs the press action whenever the widget is enabled. A button that is hidden still answers, so a screen reader could trigger something the mouse cannot reach. Adding isVisible to the same condition makes the rule match a click. This touches the existing KeyboardAccess test. Its container is never shown, so the button would now count as invisible and the first press would do nothing. The test needs container.show() before pressing. Then it should check the disabled case, re-enable the container, hide the button, and confirm that neither press adds a run, so the count stays at 4.

For the main window test, I want a case that opens the accounts window through MainCommand::Accounts, activates it, and presses the first row of its list to bring up the edit panel. I will assert that PicEdit is visible before going on, because otherwise the rest means nothing. The test then puts focus in Text1(0), presses Tab six times, and records the accessible name of each widget that gets focus. The expected names are 用户名, 126 邮箱, 密码, 163 邮箱, 邮箱 and 存储并退出. That pins both the interleaving of boxes with their buttons and the fact that the last ImSave is the save button, read last.

One edge case is worth keeping in mind. If some ImSave button were hidden while the panel shows, Qt would skip it on Tab, and the recorded names would shift. The visibility assertion and the exact list of names would catch that rather than hide it. I also rely on the box names coming from the panel's own captions, not from the per-row names the account grid uses, such as 第3行·密码. It is probably worth checking that the panel boxes are named separately.

While I am in these files I will let the formatter re-wrap a few long expressions to the current column limit. That includes the list of command names, the expected tab order, the password-box name check, and the search engine caption builder. These are layout-only changes with no change in behaviour.